The code that turns Access-style SQL into SQLite SQL and the record cursor each carry their own private copy of the helper that quotes a name the SQLite way, wrapping it in double quotes and doubling any inner double quotes. The SQL translator also has its own copy of text-literal quoting. These duplicates can drift apart, and a fix made to one copy would not reach the others. The quoting of names and string literals should have one definition each, shared by every module that builds SQLite statements, and the generated SQL must stay exactly as it is today.

At the moment the translator's anonymous namespace defines quoteName and quoteText. quoteName turns a bracketed Access name such as [Order Details] into a double-quoted SQLite name. quoteText re-emits double-quoted Access strings and converted #date# literals as single-quoted text. The record cursor has its own identical quoteName in its anonymous namespace. It uses it for the schema-qualified table in qualifiedTable, for the column list of the fetch statement, for the SET list in Post, and for the rekey lookup. Because each copy is file-local, nothing keeps them consistent.

For names, I want one function declared in the translator's header next to SqlToken and tokenizeSql, because the cursor already includes that header. I'll call it quoteSqliteName and define it outside the anonymous namespace so it gets external linkage. Then I delete both local quoteName copies and point every call site at it. For text literals, util::sqlQuote in util/ListHelpers.h probably already does the same single-quote doubling. Reusing it is better than exporting a second text quoter from the translator. I'll check that its output is byte-for-byte the same: surrounding single quotes and each inner apostrophe doubled, with no escaping of anything else. If it differs, translated string and date literals would change.

The body of the name quoter stays as it is, so the edge cases carry over: an empty name becomes "", and embedded double quotes are doubled. The string-token path still collapses doubled double quotes from the Access source before the text is re-quoted. A test should pin down several translations: a bracketed name containing a double quote, a double-quoted Access string containing an apostrophe, and a date literal. It should also check that the UPDATE and SELECT statements the cursor builds are unchanged for names with quotes in them. Any other file that kept its own quoting helper still needs a look.